The same audio-device boilerplate is written out by hand in several places. Every device that refuses everything spells out all eight operations returning false. Every device that wraps another one and adds to a single operation spells out the seven it merely passes on. The parsing of option and environment words into enum choices is a chain of strcmp branches, and there is one chain per option. This makes each new wrapper or option tedious to add and easy to get subtly wrong. Collapse the repetition so each such class or parser states only what is particular to it, with unchanged behaviour.

In this file, RefusingDevice derives straight from AudioDevice. Its Open prints one line on stderr saying why the device cannot be opened, and it writes seven more overrides that all return false. JackSystemDevice also derives from AudioDevice and holds a JackDevice reference. Its Open tries the JACK device and, if that fails and the system is not connected, prints the no-server message. Its other seven operations just pass through to Device. The same two patterns exist elsewhere. A backend file has an UnavailableDevice that refuses everything, and a RecordingPlayback wrapper forwards everything but adds a copy of each queued block to the outputs in Queue. Each of these copies the full interface, so adding an operation to AudioDevice means editing all of them.

The fix is two reusable bases beside AudioDevice in the shared header. One refuses every operation, with Open returning false by default. The other holds an AudioDevice reference and forwards each call to it. RefusingDevice then derives from the refusing base and overrides only Open. JackSystemDevice derives from the forwarding base, passes its JackDevice to the base constructor, drops its own Device member, and calls the base Open before printing its message. Because the base stores only an AudioDevice reference, JackDevice must still be an AudioDevice. That is probably already true, since the old code forwarded every interface call to it. I considered a template wrapper parameterised on the device type. Plain inheritance with a reference is enough, though, and it also serves RecordingPlayback, which wraps an arbitrary AudioDevice. The old UnavailableDevice goes away in favour of the shared refusing base.

ParseSoundChoice has the second pattern. A null or empty value, or "auto", gives Automatic. "pulse" and "jack" map to their choices. Anything else returns false, and in that case the code never assigns choice. ParseLatencyMode is the same shape. A small table-driven helper takes the text and an initializer list of name/value pairs. It sets the value on a match and otherwise returns false without touching the value. The null and empty checks stay in ParseSoundChoice before the helper is called, because the helper does a strcmp and must not receive null. Keeping "auto" in the table preserves the old accepted words exactly.

The header needs the initializer_list include for the helper. NoSoundBackend switches its members to the shared refusing type. RecordingPlayback shrinks to its Queue override, which calls the base Queue first. Other subclasses of AudioDevice elsewhere in the project probably could use these bases too, and that still needs a look.

Tests should confirm that behaviour stays the same. ParseSoundChoice should accept null, empty, "auto", "pulse" and "jack", and reject an unknown word while leaving the choice as it was. ParseLatencyMode should accept "normal" and "low" and reject anything else. A refusing device should return false from every operation, and RefusingDevice should still print its message. A forwarding wrapper over a fake device should pass each call through and return the fake's result. The JACK wrapper should still print its no-server line only when Open fails and no server is connected.